Clicking View Horse wipes out the rows the player has selected in the results grid. The grid ends up showing only the single cell that the winners page was opened for. After View Horse, the player's selection should stay exactly as it was, so they can keep working with it.

Right now MainWindow::viewHorse moves the store's cursor by calling setCurrentColumn with the WinningId column and then setCurrentRow with the picked row. That is probably what makes the grid run showStoreCursor. showStoreCursor calls setCurrentIndex with ClearAndSelect, so it drops the player's range and selects just that one cell. Selecting by clicking a chart point should still clear the selection, and so should the other cursor moves, so I can't change the flag for every caller. The plan is a grid method that View Horse calls in place of the two store calls. It sets a one-shot keepSelection_ flag, then moves the column and row. showStoreCursor uses NoUpdate while the flag is set and clears it afterward, so only that one move skips selecting.

There is a catch. If the store doesn't notify, for example because the row is unchanged, the flag may stay set and spoil a later move. I still need to check how setCurrentRow signals. The header needs the new method and the member. The test should record selectedIndexes before clicking Command2, process events, and check the selection is unchanged. It should do this for both the valid and the invalid rows.